The web page can only reach the whole-entity edits through the interactive command flow. It has no single call that takes a list of entity ids and some numbers and then moves, copies, rotates, scales, mirrors, stretches, aligns, trims or extends them. The page needs such direct edits from JavaScript, for example for toolbar actions or scripted edits. Each call should answer with the command name, how many entities it changed and a status. Each should count as one undo step, and the next display-list delta should reflect the edit like any other change.

The wasm-facing wrapper class CadEngine already forwards engine operations in two ways. Mutations go through `change([&]{...})` and reads go through `query`, and each one is registered in the EMSCRIPTEN_BINDINGS block. The engine side is getting a set of one-call edits that return a JSON string with "command", "count" and "status": modify_move, modify_copy, modify_rotate, modify_scale, modify_mirror, modify_stretch, modify_align, modify_trim and modify_extend. None of them is reachable from the page yet, because the binding layer does not expose them. The missing piece here is only the forwarding.

I wrap every one of them in `change` rather than `query`, because each one can alter the document. `change` probably takes care of the data-version bump and any notification the page relies on for the next delta. The engine tests check that delta behaviour, and they also check that each call that changes something is exactly one undo step. I keep the wrappers as thin one-liners with plain std::string ids and doubles, plus a bool where one is needed (mirror's keep-sources flag and extend's start-or-end flag). That matches how set_visual_style and register_block_definition are written, and it keeps embind happy without custom value types. I pass the ids through as JSON text and leave the parsing to the engine, so error handling stays in one place. For example, modify_extend reports a bad id as an error status, and that string reaches the page unchanged.

For the parameter names I use short letters in the wrapper, while the engine header has descriptive names. The ordering has to match exactly: from then to for move and copy, the window corners then dx and dy for stretch, and the two source points then the two destination points for align. I need to check that `change` returns the lambda's value, since the existing register_block_definition wrapper already relies on that. Tests live at the engine level, where they pin down the answers, the single undo step and the delta contents. The binding only needs each `.function` name to match what the page calls.